The batch only knows the program's folder, and it looks for profiles there alone. Profiles and preferences need to follow a settings place decided once at startup, which can put the user's files somewhere other than beside the program. The encoder stays beside the program either way.

Loading a profile is also silent today. The parameter grids cannot tell when a profile was read, or when it was read only partly, so they can show stale values.

The run state is a bare 0/1/2 number that is easy to misread. Tests also have to set a global folder before they can use a batch.

Today TBatch holds a plain m_appDir string set through SetProgramFolder. Every path is built from it: the encoder (m_appDir plus "vezizi.dll"), the profiles, and the fallback folder for the run report. ProfileNames walks ProfileFileNames() and strips extensions with RemoveFileExt. SelectProfile reads ProfilePath(name) with ReadProfile, and ProfileArguments checks the same ProfilePath. The tests assign a global AppDir before calling SetProgramFolder, which hints that the folder is still reachable outside the batch. That global is the thing I want the batch to stop needing.

I am replacing the folder with a SettingsPlace, whose programFolder keeps the encoder and report fallback where they were. Profile lookup goes to a profile repository built from that place. SetPlace rebuilds m_profiles and still pushes the new EncoderPath into the intake settings, as SetProgramFolder did.

Names, reading and path resolution then all come from m_profiles.Names(), Read and PathOf. That keeps "which folder holds this display name" in one object rather than spread over the batch and free functions. I considered keeping the folder string and adding a second setter for a user folder, but that would leave two places to keep in step and would keep the global alive. The listing and sorting helpers in the catalogue move out with this, and the ini-file header moves under base, so the includes here follow.

For the grids, I prefer a profileChanged(bool) signal from SelectProfile over having callers refresh after a true return. The refresh approach misses the case the header comment already describes: a read that throws EListError or EIniFileError part-way leaves what was read in m_profile, and the grids ought to show it. So I emit false in both catch branches and true on success. I do not emit when Read reports the profile missing, because m_profile was not touched then, and an announcement would only cause a pointless redraw. That makes SelectProfile the one way a profile gets loaded, and the header comment should say so.

The run state becomes an enum class with Idle, Running and Stopping, and the accessor becomes State(). Start, Stop, Pause and StopAfterRunning compare against the named values, and runEnd sets one. The odd case stays: a run whose end step closes the program leaves the state Running, because runEnd only returns to Idle when the end steps do not close. I note that on the enum so nobody "fixes" it.

While I am in Start, the taskStatusChanged lambda should take a TaskStatus directly instead of text that it converts with StatusFromText. That means TConversionRun's signal has to change to match, which needs doing in that class too.

The test should pin down several things about the announcements. Selecting a good profile announces once, with true, and leaves rows in the profile. Selecting a missing name fails, the error names the profile, and nothing is announced. A profile file whose "Type=" key is damaged fails, and is announced once more with false. Existing tests switch to State() compared with RunState::Idle, and set up the batch from a place built for the test folder instead of the global.